The command-line parser has a fuzz corpus and a folder of saved regression inputs, but nothing checks them in an ordinary test run. A parser change can break a case the fuzzer already found, and nobody notices until someone runs the fuzzer again. Every saved corpus and regression input should be replayed as part of the normal unit test suite, and the test should fail if any of them throws.

Right now the unit tests in this file cover the parser and the duration formatting with hand-written cases. The fuzz inputs under fuzz/corpus/command-line and fuzz/regressions/command-line are only ever used by the fuzzer. I want the unit test binary to read every file in both folders as raw bytes and hand each one to the same entry point the fuzzer uses. That entry point is probably shared through a support header, so the replay runs exactly the checks the fuzzer makes and I don't write a second copy of them. Each input goes through EXPECT_NO_THROW, and I stream the file path into the failure message so a broken input is easy to find. The folders are found relative to HARVOLIN_SOURCE_DIR, so the build needs to define that macro and link the support code. I still need to check that the build does both.

If a folder is empty, its loop would pass without checking anything. So I count the replayed files and require at least 10. I also want to pin down how the fuzzer's byte input is split into arguments. The inputs are NUL-separated, so a 14-byte buffer holding "--freq", "10-12" and a trailing empty argument must split into exactly those three strings. If that splitting ever changes, every saved input would silently mean something different.